Several source and test files don't match the project's formatter style. Some lines run past 80 columns. Some multi-line initializer lists and conditions are wrapped by hand in ways the formatter would redo. The palette test file also has a stray blank line splitting its first includes. Running the formatter over the tree therefore produces churn, and any later real edit to these files picks up unrelated whitespace noise. I want these files brought in line with the formatter, with no change to behaviour or test expectations, so future changes stay clean and reviewable.

The palette tests work, but several lines don't match what the formatter produces. The `EXPECT_TRUE(platform::WritePngFile(...))` call in the grid-image helper runs past the column limit. So does the single-line body of `CellColour`. The case tables in `HexTilePickerCountsAMissAsZero` and the badge-position loop in `HexTilePaletteBadgesSitOnTiles5To21` are packed several entries to a line, which the formatter lays out differently. There is also a blank line between the gtest include and `<stdlib.h>` that the formatted version doesn't have. Other files share the same kind of drift: the `kScroll*` constant declaration, the `DropBrush` pointer list, the padding in `ToggleVariables`, wrapped `if` statements in the panel input code, and long `EXPECT_EQ` lines and case tables in the board-key, editor-key and panel-input tests.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. I'll let the formatter decide every layout rather than nudge lines by hand, because hand-tuned wrapping would drift again the next time someone formats the file.

I did consider wrapping the dense test-case tables in format-off markers to keep them compact. I'd rather not. Keeping exceptions to a minimum means the tool stays the single authority on layout. Accepting one entry per line where the formatter chooses it costs only vertical space. It also makes each case easier to scan and diff.

For edge cases, I need to confirm that no token changes, only whitespace and line breaks. Initializer lists must keep every element in the same order, because the loops rely on that order. The case tuples, such as the miss-as-zero coordinates with their expected tile and carried flag, must be character-for-character the same apart from layout. The same goes for `ScriptedRandom` draws, whose order the test depends on. Dropping the blank line between the includes puts gtest and `<stdlib.h>` in one block. I should check that this doesn't cause any include reordering I didn't expect.

Because this is purely cosmetic, no new test is needed. The existing suites covering palettes, panel inputs, board keys and editor keys should still compile and pass unchanged, since their assertions and data stay the same. The real check is that running the formatter over these files afterwards reports no further differences. There are probably other files with similar drift, and they still need a look in the same pass.